When a cut-off frequency is typed into the smoothing dialog, the vibration-speed filter does not end up at exactly the frequency typed. The text is read as an extended-precision value, but it is rounded to a double before it reaches the filter. So the filter's frequencies, and the vibration speed computed from them, differ slightly from those of a filter designed directly at the typed value. Values such as 10.1 or 123.456 should reach the filter unrounded, so that on-screen results match an independent calculation exactly.

Today N10Click parses the dialog's Edit1 text with StrToFloat and passes the result through CutoffFrequency. It stores the outcome in a local double. StrToFloat appears to give a long double, and the filter setters accept one, as the Cli test's use of 499.9L suggests. The narrowing happens in that one local. A decimal like 10.1 has no exact binary form, so the double and long double approximations differ. The filter then gets the double's rounding widened back, not the extended value of the text. That shifts the designed coefficients slightly, and every filtered sample can differ in its last bits.

The fix is to make the cutoff local a long double, so that it holds whatever CutoffFrequency returns. The value then flows unchanged through VibroCutoffStable and into SetFrequency1 and SetFrequency2. CutoffFrequency and VibroCutoffStable probably already work in long double. That is worth a quick check, because if either one takes or returns a double the rounding just moves into it. The CLI reference test that sets 499.9 must also use the long double literal, or it would now compare against a differently rounded filter.

The test should choose a few texts that are not exact in binary: 10.1, 33.3, 1.7 and 123.456. It sets each through the dialog with a '.' separator and triggers N10. It then checks that dspIIRFilter3's Frequency1 and Frequency2 equal StrToFloat of the text exactly. Next it loads a reference filter from kVibroSpeedFilterResource, sets the same long double values, and runs it over a nontrivial LinSpeedX signal. The test counts the samples where VibroSpeedX differs from the reference and expects that count to be zero. Running several values in sequence also shows that each new cut-off replaces the previous one.